Checking an installed modpack against its manifest is slow for packs with many files. Every file is looked up, stat'ed and hashed one after another on a single thread, and each lookup walks the whole install path again. The check should finish noticeably faster on packs of hundreds or thousands of files. Nothing callers see may change: verdicts stay in manifest order, "checking" progress events still come one per file in that order from the calling thread, and the first path-rule or hashing failure in manifest order is still the error returned, with an event for every file before it.

Today `check_quenrik_manifest_files` loops over `manifest.files`. For each entry it checks the digest's form, calls `safe_join(install_dir, file.path)`, runs `::stat` on the full path, and then calls `shell::sha256_unless_special(*target)`, which opens the file by full path again. It builds a `ModpackFileStatus` and emits a progress event with the running byte count. The first `safe_join` or hasher error returns at once. So the disk work is strictly serial, and each file costs three full path walks plus whatever the hasher pays per file.

I want to read files on a few threads while the calling thread keeps the existing contract. A simple pool that hashes everything and reports at the end would hold progress events back until the whole check is done, and reporting from the workers would break both event order and the calling-thread rule. So the helpers pull the next index from an atomic counter and write into a per-index `Verdict` slot with an atomic done flag. The calling thread walks the indices in order and emits each event as soon as that verdict is ready. While it waits, it takes files itself, and it sleeps on a condition variable only when nothing is left to take. The helper count is the smaller of the core count, `kMostCheckThreads` (4) and the number of files, minus one for the calling thread, so a single file gets no helper. If a thread fails to start, the check just runs with fewer.

Errors need care. Whoever hits a path-rule or hasher error, or an exception, lowers an atomic `end_` to `i + 1` using compare-exchange, and it only ever lowers it. Nothing past the earliest error gets taken after that. Every index below `end_` was already taken or will be, so the reporter always finds verdicts up to the first failure in order, even when a later file failed first on another thread. Exceptions are stored as `exception_ptr` and rethrown on the calling thread. `finish()` sets `end_` to 0 and joins the helpers. The destructor calls it too, so an early exit never leaves threads running. A malformed digest still yields `invalid_manifest` without touching the disk or the path rule.

To avoid walking the path each time, I open the install folder once with `O_PATH | O_DIRECTORY` and resolve entries relative to it. `safe_join` gets an empty base, so it returns the path below the folder, and an empty result means the folder itself, which becomes ".". If the open fails, I fall back to full paths and `AT_FDCWD`. That requires a new shell entry point, `sha256_unless_special_at`, which takes the folder descriptor, the stat already done and a caller-owned read buffer. Each thread gets a 128 KiB buffer. It probably still needs a look to confirm it opens and refuses exactly as `sha256_unless_special` does, including the "Unable to read file: Is a directory" message.

Alongside this, the SHA-256 context should fetch the digest once rather than calling `EVP_sha256()` on every init, because that lookup likely dominates for small files. The header comment should say that events come from the calling thread while the check's own threads read. The benchmark tool should report elapsed and CPU milliseconds for the call alone so the gain can be measured.

A test needs enough files for the helpers to actually run, say 400, with some deliberately mismatched. It should assert that statuses and paths match manifest order and that every progress payload matches its index. A second run should put a folder at entry 150 and a refused `../` path at 310. It should pin that the directory error is the one returned, that exactly 150 events were sent, and that the last one equals the 150th event of the clean run.